Exporting textures from the texture workspace blocks the whole window until every file is written. On a large dictionary the UI freezes, there is no sign of how far it has got, and there is no way to stop it. Exports should run in the background. While one runs, the workspace should show its progress and offer a Cancel button without covering the panes, and block starting a second export. When the export finishes or is canceled, a toast should report what happened. A canceled export should leave only whole files and report how many were written, skipped and failed.

Right now `export_textures` does all the work inside the call that opens the folder picker. The existing bench test shows this: it checks for the "Exported 2 texture(s) as .png" toast straight after `export_textures` returns, with no frame in between. The toolbar's Export All button is enabled whenever the dictionary has textures, and Export Selected whenever there is also a selection, so nothing models "an export is in flight." The picker only chooses where files go. The real cost is the synchronous loop over the plan, which runs on the UI thread and cannot be interrupted.

I want the export to follow the loader's pattern. The view gets an `exporter` (a `TextureExportService`) that runs the plan on a worker. The view also gets `handle_export_completion`, which collects the finished `TextureExportCompletion` at the start of `render` and turns its outcome into a toast. While `exporter.is_busy()`, the render shrinks the panes by the status bar height plus `kStatusBarGap`, draws a `##TxdStatusBar` through the shared `begin_status_bar`/`draw_running_task` helpers, and wires the Cancel button to `exporter.cancel()`. A modal progress popup would also work, but it would block the panes people want to keep browsing. Reusing the main view's status bar keeps both running-task displays the same. The toolbar's `has_textures` also has to count as false while the exporter is busy, so a second export cannot start on top of the first.

Cancellation goes through the runner's cancel flag, which `run_texture_export` checks between items. So a canceled run stops at a file boundary, counts what is left as skipped, and never leaves a half-written image. `texture_export_toast` needs a canceled branch. Its title is "Texture export canceled", its message reads "N written, M skipped, K failed", and it is not an error, because the user asked for it.

Every test that reads toasts or output files now has to wait for the worker. In the folder-picker test, I first assert that no toast exists right after `export_textures`, then call `view.exporter.join_worker()` and run one frame before expecting the single success toast. In the canceled-picker half, the exporter must not be busy, and after a frame there must still be only one toast and no `b.png`. The main-view test that ctrl-clicks cards also needs a join and a frame before it lists the output folder.

The new test needs exact control over timing. Driving it through the picker would race the worker. So I start the runner directly through `app::detail::RunnerAccess` with a job I write myself: it builds the plan with `plan_texture_export` for six 8×8 textures and calls `run_texture_export` with `runner.cancel_flag()`. Its progress callback blocks on a shared future when `current == 2`. With the worker parked there, two frames should draw the status bar with "Exporting textures", and the preview pane's bottom edge should sit at or above the bar's top. Then I find the localized `common.cancel` button inside the bar, click it, release the gate, join, and run a frame.

Then the test pins the result. The bar is gone, there is exactly one toast titled "Texture export canceled" with "2 written, 4 skipped, 0 failed", and the output folder holds exactly two regular files. That last check is the one that proves cancellation stops cleanly between files rather than part-way through one. It also ties the toast's written count to what is actually on disk, which is probably the mismatch a careless implementation would produce.